Save in the item editor currently writes the item file over whatever is on disk, even when another program has changed that file since it was opened. The user's edits should not silently destroy someone else's version. Save should refuse when the file on disk differs from the version that was read. It should succeed only after the user has seen the newer version and chosen to keep theirs.

Right now EditSession::open reads the item and remembers only its path. A plain Save passes m_openPath straight to saveItemWithTexts, so nothing notices a file that changed underneath. I plan to record a FileVersion when the file is opened, using currentVersion with the item size limit, and keep it in the session. I take it before readItem, so that a change made during the read still counts as a change. A Save refuses with a "changed on disk" error while diskChange() is not Same, and it writes nothing in that case. Save As is not checked. acceptDiskVersion takes the current disk state, or an empty version if the file was deleted, which covers "Keep mine." After our own Save I record the new version. If the bytes now on disk do not hash to our bytes, another program wrote in between, so I record our hash with an empty identity and the next check sees the difference.

currentVersion needs a byte limit for this, and changeSince has to carry that limit through. The window side needs prompts and a watch too. The test opens an item and checks that the state is Same. It then rewrites the file and expects Changed. Save must then fail with "changed on disk" and leave the other bytes on disk. After acceptDiskVersion, Save writes our bytes, and the state reads Same again.